The real-input forward transform always runs a full complex FFT over the packed buffer. Often most of that buffer is zero, for example when a short response is zero-padded to a large transform size. Every radix-4 stage still does full butterflies over those zeros, which costs time in a hot path such as convolution setup. The transform should skip work it can prove is on zeros and still give exactly the same spectrum for any input length.

Right now the real-input path calls Deinterleave on the count input samples into re and im, each of length m, then calls Forward over the whole of m. The complex data is nonzero only in its first (count + 1) / 2 entries, because two real samples pack into each complex slot. Forward does a radix-4 decimation-in-frequency stage and then recurses into four quarters of size q = m / 4. When everything past q is zero, each butterfly has only one nonzero input. The four outputs are then just that input copied, plus that input times the twiddles for outputs q, 2q and 3q. Each of the four sub-transforms then sees data that is nonzero only in its first `nonzero` entries, so the same shortcut applies again one level down.

I'll add a padded variant of Forward that takes the nonzero count. When m < 16 or nonzero > m / 4 it falls back to the full Forward. Otherwise it writes the three twiddled copies for j < nonzero and leaves slot j unchanged. Butterflies past nonzero are all zeros, so they stay zero. It then recurses into each quarter with the same nonzero. The twiddle offsets have to match the order Forward uses in Level: w + 2q/3q for output q, w/w + q for output 2q, and w + 4q/5q for output 3q. I need to check these against the full butterfly. I'll follow the existing pattern of a Lanes loop in kWidth steps with a Scalar tail. Inverse and other callers stay as they are.

Tests should compare the padded path against the full transform across many counts. That means nonzero exactly at m/4, just above it, tails that are not multiples of kWidth, odd counts, and very small m near the threshold of 16.